The materials base window has menu items for a new income document, an issue by waybill, a write-off by act, and the income and outcome archives, but they stay permanently disabled. Only the stock-state, operations and purchase reports were ever hooked up from the main window. Users have to leave the base to record stock movements. All warehouse commands should work from the base's menu. When a document is stored, the stock shown should be read again, so a write-off of a material the open order uses leads, on closing the base, to the offer to recalculate the order.

Today TMainForm::MaterialsBaseClick configures the base through SetWarehouseCommand, keyed by the QString object name of a menu action. Each command is a void callback, and only "stockStateAction", "operationsAction" and "purchaseAction" are given one. The base finds the action with findChild, enables it and connects it. The income, issue, write-off and archive actions are created disabled and never receive anything. The callbacks return void, so the base cannot learn whether a document was stored and cannot refresh its stock.

I'm replacing the string key with a TMaterialsBase::WarehouseCommand enum and making each command return bool, meaning "a document was stored". String names fail silently: a misspelt name simply leaves the item disabled. An enum makes the full set explicit, and the base can keep its own table of commands and actions built in BuildMenus. From the main form I wire kIncome and kIssue to RunIncomeDocument with TMaterialIncomeForm::kIncome or kIssue. kWriteOff goes to RunWriteOffDocument, and the two archives go to RunIncomeArchive and RunOutcomeArchive. Those helpers come from a new warehouse_commands.h.

The archives and the three report dialogs return false. They store no documents themselves, so I return false for them, though that deserves a second look for the archives. I capture dm_->Main() once as db for the document lambdas. The report lambdas keep calling dm_->Main() as before.

A test should check that all five document and archive actions are enabled after the main form opens the base. It should then run a write-off of a chipboard material the open order uses and check that closing the base asks to recalculate. The existing materials-base test needs its stock-state callback changed to return false.